When an update is offered, the prompt only asks whether to update and gives no versions. Users should see which version is installed and which one the server offers before they accept. If no installed version can be found, the prompt should say so plainly instead of showing an empty value.

Right now announceUpdate, once it reaches the prompt, calls MessageBox::information with the fixed text Lang::AskUpdate and Yes/No buttons. A Yes then leads to showUpdatePage. The ServerRelease argument already carries release.version, but the prompt never uses it, and the installed version is never looked up. I want a language string with two placeholders, filled through QString::arg with the installed version and release.version. To find the installed version I'll use a helper that takes dataDirectory() and QCoreApplication::applicationDirPath(), which means including DataDir.h. If that helper returns an empty string, I'll insert a separate fallback text, so the prompt never reads "installed: " with nothing after it.

The new text keys need entries in the language table for every language, and each translation must keep both placeholders in the order the arg call fills them. The Yes/No handling, the early-return path and showUpdatePage stay as they are. A test should check that the helper returns an empty string when no version file exists. It should also check that the formatted question shows both versions, and shows the fallback text when the installed version is empty.